Undoing an edit to an event that has been pushed since puts back the event's old UID. When the sync has since given the event the server's identity (Google's id as its UID), the undone edit carries a UID the server does not know. Undo should keep the event's current server-given UID, for single events and for recurring series.

Today undoRecord, when the row has been pushed since the edit, rebuilds the old fields as a new pending edit. It takes the etag, href and providerEventId from the current row, marks the row pending and stamps it `now`, and the rest comes from before. The series undo path does the same. The uid and masterEventUid therefore come from before. If the sync renamed the event to the server's id in the meantime, the restored row reverts to a stale identity. I'll copy uid and masterEventUid from current in both places. In the series undo I only do this when row.before->uid equals row.written.uid. A row that the edit moved into another series has to go back to its own series, not follow the current one. I'll also update the header comment so it lists the UID among the fields taken from the current row.

For tests, the undoRecord test's pushed rows set a server-given UID on current and check that the undone record has it. The series undo test gets a "renamed" row that is pushed and then given the server's UID. It checks that the last update carries current's uid and that the plan still reads "update series-1 pending 4".